When the disk fills up or a log write hits an I/O error, audit and application log lines are silently lost. A line that stops part-way runs into the next one and leaves a broken record. Through all of this the service still reports itself healthy. Failed lines should be kept and written later once the file accepts them, and a half-written line must not stay in the file. Anything that has to be dropped should be counted. The failure and the recovery should be reported on standard error, or to syslog when running as a daemon, and should also show up in the service's log health.

Today the AppendFile class retries write() on EINTR but otherwise just returns, with the comment that a full disk must not take the service down. Whatever part of the line didn't get written is gone, a partial line is left in the file, and nothing records that a failure happened. I still want a failing disk to leave the service running, but lines shouldn't vanish without a trace. I'll move file handling into a LogFile type shared by the app sink and the audit log. On a failed write it keeps the line in an in-memory backlog, bounded by AUDIT_BACKLOG_BYTES and APP_BACKLOG_BYTES. Lines beyond the bound are dropped and counted. If a write stops part-way, the file is cut back to where the line began. The header also gains log_health(), flush(), a flusher thread, and log_alerts_to_syslog.

The flusher thread is started explicitly because a thread does not survive fork, so the program starts it after daemonising. stop_flusher() makes one last attempt and is also called from the destructor. reopen_logs() should keep going across the files, keep the old descriptor of any file that fails to reopen, and throw at the end. A test can stand in for a full disk with RLIMIT_FSIZE and ignore SIGXFSZ. It should pin down that the lines come out in order once the limit is lifted and that no fragment is left behind. It should also check that exactly the overflow lines are dropped, and that the failure and the drop notice are each reported once.